The check-run test that cancels a check against a silent server and then runs the next check repeats its steps in several passes. Later passes can inherit what earlier ones recorded as already seen, so they do not test a mailbox that is new to them. Each pass should start fresh.

In CancelStopsACheckOfASilentServerAndTheNextCheckWorks, each pass starts the silent server, sets the current account to 127.0.0.1 with user anne, and calls start(). It then checks that CancelBtn and MnuCancel are disabled and tracks whether something is `offered`. The form keeps a record of mail it has already seen under form().SeenMailFolder(). That record persists from one pass to the next. So a later pass can meet a mailbox that the form treats as known, and what it offers then depends on pass order rather than on the cancel behaviour under test. The account store's secret key now falls back to the host in the section name when Host is empty. That probably lets checks in this test get further and write that record, though I still need to confirm this.

The simplest fix is to delete the seen-mail folder with QDir::removeRecursively right after start() in every pass. I prefer this to adjusting expectations per pass, because it keeps the passes identical. The test should still show that cancel works and that the next check succeeds on every pass.